The command-line tool accepts several outputs that it then cannot write as named. "--save-project -" has no meaning, because a project is two files and standard output holds neither of them. A depth map whose name ends in an unknown extension, such as d.xyz, gets PNG bytes under a misleading name. A picture or depth map sent to /dev/stderr or /dev/fd/2 gets mixed with the messages and progress output. Each of these should be refused as a usage error, exit status 2, with a clear message, before any picture is read and without writing anything.

Today parse-time validation refuses a few cases. One is an output picture whose ending names no format it can write. Another is "--output -" without --format. Outside the parser, outputClash and seriesClash catch two outputs naming one file, and outputs that name a picture of the series. Three cases get through:
- A depth-map name whose ending is not a known format. As I read the intent, its bytes are written as PNG whatever the name.
- "-" for --save-project, even though the help only describes a device or FIFO getting the project's text.
- A picture or depth map aimed at standard error, where the messages and progress already go.

The first two are pure name checks, so they belong in parseCliOptions next to the existing format check. The depth map gets a format-knowledge check from the depth-map output module; "-" is exempt because it means standard output. The project check refuses "-" outright, and the message points to ./- for a file literally named "-". Standard error is different. It has to match /dev/stderr, /dev/fd/2, or the actual FIFO or terminal that fd 2 is. That is a resolution over the output targets, like outputClash, so I'll add standardErrorClash beside the others and call it in main right after outputClash and before seriesClash. That keeps it before any picture is read. The help text and the exit-status section need updating to mention these refusals.

The tests should be parameterised like the existing Clash suite. For each case they check:
- exit code 2,
- the expected message fragment in stderr,
- no BMP bytes ("BM") leaking into stderr,
- the directory still holding exactly s01.bmp, s02.bmp and s03.bmp, sorted, so nothing was written under any name.

The cases are ProjectOnADash, DepthMapOfAnUnknownFormat, PictureOnStandardError (with --format bmp, so the format check doesn't fire first), and DepthMapOnStandardError via /dev/fd/2. Sorting needs <algorithm>.